A sound-board push button shows nothing while its clip plays. The user can't tell how far along the clip is or when it is about to end. The button should show progress and a short second line of status, and it should turn a warning colour near the end. Otherwise the button should look as it does now.

Today the skin engine's push buttons paint a fixed look: a rounded gradient body with the caption centred in the full height. The engine has no per-button state for anything under way. The repaint path that exists takes owner-draw state bits, so the caller has no way to ask for a bar or extra text. I want a single call taking a small overlay: an optional progress fraction, detail text and a warning flag. The ButtonRecord keeps the bar width in whole pixels, with -1 meaning no bar, alongside the text and the flag. Storing pixels rather than the float matters because playback probably pushes updates about ten times a second. If I compare the pixel width and the text against the stored values, I can skip repainting when nothing visible changed.

The caller never clamps its values, so the progress has to be clamped to 0–1 here. The bar must stay inside the rounded body and clear of its corners, and the track width must never go negative on a tiny button. A disabled button should not draw the bar. When there is detail text, the caption moves up and the second line sits under it in the caption ink colour. In warning it is drawn in a fixed red, the same red under every skin, rather than the ink colour. Non-push buttons are ignored. Tests should check that an empty overlay restores the resting look and that identical repeated overlays do not repaint.